In a process made by fork(), an object inherited from the parent is refused by every method as closed, and close and collection leave it alone. The binding still records a separate flag each time such an object is closed or collected. Now that the file layer gives up the child's descriptors at the fork by itself, that flag appears to serve no purpose. It should go, with behaviour in the child unchanged.

Today `KuvInner` has an atomic `let_go` that `take` and `kuv_dealloc` set when `inherited(inner)` is true. `take` then returns an empty `Storage`. `kuv_dealloc` calls `free_instance` and never destroys `inner`. Whether an object is inherited is decided only by comparing `made_after_forks` with the fork count, so the flag does not feed that test. It looks like a leftover from a scheme where the child closed its own copies of the descriptors, which is probably what the file layer's `descriptor()` accessor and the storage layer's `file()` accessor were for. The file layer now registers each descriptor and closes the child's copies at the fork. Those accessors are going away, and the flag loses whatever reader it might have had. I still need to search the whole project for any other use of `let_go` before I drop it.

The plan is to drop the member and keep both inherited paths as they are. `take` returns nothing, and dealloc frees only the Python instance and leaks the storage, because destroying it would write and take locks that a parent thread may hold. The comments should say the object is left closed rather than marked closed. A test should fork with a live object and check the following in the child: every method refuses it as closed, close succeeds, and collection does not crash. In the parent, the object should keep working afterwards.